When a picture file cannot be loaded, the error box crams two things into its main text. It shows the system's message, then on the next line what is wrong with the file. The system's text should stand alone as the box's message, with the file's specific problem shown beneath it as the reason. That makes the box readable and matches how other messages are laid out.

Today RunHandler catches every std::exception alike and puts error.what() into the message's main text. For a picture load failure, what() apparently carries both parts joined by a newline. The damaged-BMP test expects "Bitmap image is not valid\nthe file is 6 bytes, too short for the headers" as a single Text. The pictures::LoadError type already keeps the two parts apart through Text() and Detail(), so I don't need to split the string on a newline. That would break if the system's own text ever held a line break.

So I add a catch for pictures::LoadError ahead of the std::exception one, since the more derived type has to come first. It passes Text() as the message and Detail() as the informative text in the ShowMessage arguments. Both are converted with QString::fromStdString. I should check that this does the same decoding as the existing fromUtf8(error.what()) call. The test for the damaged BMP should then check Text and InformativeText separately. The other unreadable-file cases still need a look to see whether they take the same path.